The test operator double cannot act while a run yields to the window. That means no test can show that clicks or typing during a catalog pass leave the run's starting choices unchanged, or that the inputs stay disabled. Tests need a way to script what the operator does at each yield.

Today ScriptedOperator records calls, keeps the progress text and mouse pointer, and hands out queued answers to message boxes. Its DoEvents just appends a DoEvents call and returns, so nothing can happen "in the window" while a catalog pass yields. The new Corrida test wants to change checkboxes, the régimen combo and the image path mid-run. It then checks that the run still used the choices it started with and that every input was disabled. That test needs a hook that runs at each yield.

I'll give the header a std::function<void()> member and a setter, onYield, that stores the action. DoEvents records its call first and then invokes the action if one is set. This keeps the call log the same for tests that never set it. A std::function fits better than an extra queue like answers_, because the action repeats on every yield instead of being used once. The action may fire many times, so test actions should be idempotent. The header needs <functional>.